A big file tree is fully built as JSON text before the bridge hands any of it to the page, so the page waits for the whole walk and the full answer sits in memory. The page should get the tree in parts while the walk is still running.

Today get_file_tree_text builds the whole answer into one std::string through TextTreeSink, which appends raw JSON and tracks commas itself. The bridge can only send that text once it is complete. The bridge side is gaining a JsonWriter interface and a PieceWriter that cuts a value into pieces as it is written. So the tree walk should talk to a JsonWriter, not a string. I'm adding write_file_tree to FileSystemAPI taking a util::JsonWriter&, and get_file_tree_text becomes a thin wrapper over a JsonTextWriter. That keeps one code path for both the text answer and the streamed answer, instead of building a second sink.

The sink has to tell the writer where containers open and close, because a folder's children can be many and that is where the writer cuts. A file node is a small record, so it goes in whole through value_text and value_done. The "path does not exist" answer also goes through the writer. A failure mid-walk, such as the size limit's length_error, can now come after part of the answer was written, and the header comment says so. The webkit test registers get_file_tree through from_writer. Tests should check that the text answer matches what it was before, including commas between siblings and empty children. They should also check that a streamed tree reassembles to the same value.